The line-builder tests describe each expected line as a bare run of ten positional numbers: A, B, C, slope, intercept, the two deltas, the two reference values and the vertical flag. Nobody can tell which number is which without counting against the struct, so a wrong value or a swapped pair is easy to write and hard to spot in review. The point-to-line cases spread their two points over four loose doubles as well. I want each expectation to name the fields it checks and leave the zero fields out, with every expected value unchanged, so that each case can be read on its own.

At present `LineExpectation` is a plain aggregate of nine doubles and an int, `Vertical`. Every test fills it by position, as in `{2, 4, -8, -0.5, 2, 4, 2, 0, 2, 0}`. `ExpectLine` then compares each member with the built `LINE`. The `FromPoints` table goes further: each row packs `px, py, qx, qy` and the expectation, in its own nested braces, into one brace list, and the loop rebuilds points with `LPoint(c.px, c.py)`. Most rows are largely zeros, so the values that matter are lost among them. The only way to check that position eight is `RefA` is to count.

My fix is to give each member of `LineExpectation` a default of 0 and write every expectation with designated initializers. Each case then names only its non-zero fields, and a comment on the struct says that fields left out are 0. I prefer this to a helper function that takes named arguments or to a set of builder setters. Designated initializers keep the struct an aggregate, need no new code, and match how other test tables in the project are being rewritten. In one of them, the measurement test cases are spelled out with `.textDir`, `.d1x` and so on. Default member initializers do not stop a type from being an aggregate, so the existing brace form still compiles and I can convert one case at a time.

There are some edge cases in the conversion itself. Designators have to follow declaration order, which is A, B, C, Slope, Intercept, DeltaX, DeltaY, RefA, RefB, Vertical, so every list must keep that order. A zero may be dropped only where the old value really was zero. `NoDistance` for the vertical slope has to stay explicit. So does the snapped case's `RefB = 2 + 5e-9`, which is what the test is about: the x difference snaps to zero, but the reference keeps the unsnapped coordinate. The `1e-9` and `5e-9` coefficients in the snapping case of `FromCoefficients` also stay as given. I will go through each row field by field against the old numbers, so that no expectation shifts by a slot.

For `FromPoints` I will replace the four doubles with two `LPoint` members, `P` and `Q`, and rename the expectation to `Line`. Then `LineFromPoints` takes `c.P` and `c.Q` directly, and the checks on `Ps.x` and `Pe.y` compare against `c.P.x` and `c.Q.y`. The trace message reads the same fields. Writing `.P = {1, 2}` relies on `LPoint` accepting brace initialization from two doubles, probably through a non-explicit two-argument constructor, since the old code called `LPoint(x, y)`. I still need to confirm that it compiles that way.

Beyond this file nothing has to change. `ExpectLine` and the line builders keep their behaviour, and `x_axis` in the constructor-defaults test reduces to `{.B = 1, .DeltaX = 1}`. Longer lists will wrap across lines under the formatter, and that is fine. The same style is probably worth applying to other flat test tables later, but that work is separate.

The tests should pin down exactly what they did before: the same coefficients, slope, intercept, deltas, references and vertical flag for every builder input, including both ±90 degree angles in `FromAngle`. A correct conversion passes unchanged. If a test fails after the rewrite, the cause is a transcription slip, not a change in behaviour, so I will compare the rewritten cases against the old lists before relying on them.